The preference store can only keep booleans, integers and single texts. The bridge now needs to remember a list of MIDI destination names across launches. That list has to be stored as one value, not squeezed into a text and parsed back out.

Right now PreferenceType offers boolean, integer and text, and PreferenceValue is a variant of bool, std::int64_t and std::string. Nothing can hold a list, so BridgePreferences has no clean way to keep the named MIDI destinations it wants to add and remove. I could pack the names into one string with a separator, but names might contain any character, and the JSON store handles arrays natively. So I am adding a textList kind backed by std::vector<std::string> in the variant, and updating the class comment to match.

Every switch over PreferenceType needs a new case. In the JSON store, typedValue should accept only an array whose items are all strings, and typeName needs a readable name for the new kind. Other store implementations and any visitors of the variant still need a look. Duplicates are handled by the caller, not the store. Tests should cover a round trip of a list, an empty list, and a mixed array being rejected as a problem.